Level switches feel slow, but there is no way to measure how long the first frames after a level load take in a headless run. I want a command-line switch, `-frametimes N`, that prints the cost of the N frames after each level load. That covers the menu loaded at start and every `-level` switch. The frame that did the loading should be reported apart from the frames after it. Each report should give wall time and CPU time. A bad or missing N should be rejected with the same usage error that `-frames` already gives.

Right now the command-line check only validates `-frames`. Its error text says "-frames needs a whole number from 1 to 2147483647" and then appends the usage text. RunFrame reads the frame limit on the first frame. Nothing times the frames. When a level switch stutters, all I can see is that the run took longer. I can't see whether the cost sits in the loading frame or in the frames that follow it, where tables grow to fit the new level.

For validation I'll loop the existing check over both names, "-frames" and "-frametimes", and put the switch name into the message. That way the check for a missing value, a non-number or zero stays one piece of code. The usage text gets a line for the new switch. On the app side, RunFrame reads the count on frame zero, just as it reads the frame limit. It samples a monotonic wall clock, the main thread's own CPU time and its page faults around each frame. It compares the level-load count from BaseGameFeatureUnit against the last value seen. A new load restarts the countdown of frames to time. One edge case: the menu is probably loaded during Open, before the first frame. So the first frame has to start from the current load count and begin timing at once if any load has already happened. Otherwise the start load would go unreported. The frame that loaded the level gets its own line, "the frame that loaded the level", so it isn't counted as "frame 1 after".

In this file, the error-text assertion in OwnSwitchesAreChecked has to loosen to " needs a whole number", because the switch name now varies. I'll add cases to that table: "-frametimes 3" passes, while "-frametimes 0", a bare "-frametimes" and "-frames 4 -frametimes x" all exit with 2.

The new test runs "-frames 12 -level A -frametimes 2". It should pin down several things. The "frame 1 after the level load" line for the menu appears before "Switch to level: A". After A there is a loading-frame line, followed by frame 1 and then frame 2. The wall and CPU fields are present. No "frame 3 after" line ever appears, which shows the count is honoured per load. Twelve frames should be enough to cover both windows, but that is probably worth confirming against how many frames the switch to A takes.